A chart saved in the library forgets which house system it was drawn with. When a user picks something other than equal houses, for example Koch, saves the chart and opens it again, it comes back with the default system. The library should store the house system with each chart and draw the reopened chart with it. Libraries saved under the current schema must still open, with every chart kept and their charts read as equal houses. A record that names an unknown house system should be refused with a clear message.

Today the charts table holds the birth data, the atlas fields, the positions source and the note, and nothing about houses. recordColumns builds the select list for whatever schema version the file has. It fills in literals for columns an older schema lacks, such as the atlas fields before version 3. readRecord reads that list in order, and bindRecordContent binds the same fields for insert and update. Upgrades run as ordered steps in kUpgradeSteps, currently reaching version 3. A house system picked in the UI therefore has nowhere to live in a stored record.

I'll add a house_system text column, NOT NULL with a default of 'equal', both to the fresh-schema CREATE TABLE and as a version-4 upgrade step that alters the table. Old rows then come through as equal, which is what they were drawn with. I'm storing the system's name rather than an enum index, following how positions is kept, so the file stays readable and can't break if the enum is reordered. In recordColumns, schemas below 4 select the literal 'equal' in the same slot. The position matters: readRecord and bindRecordContent both walk columns by counter, so house_system has to sit between positions and note everywhere. That includes the insert and update statements, which gain one more placeholder. The kLibrarySchemaVersion constant probably needs raising to 4 so the new step runs and versionMark writes the new mark. On the record side, ChartRecord gains houseSystem defaulting to "equal". recordOfChart should store the system that was asked for, not the one used after a polar fallback. recordProblem rejects unknown names, and chartOfRecord passes the system into the chart choices.

Tests should pin down several things. An upgraded first-schema library reads houseSystem as "equal". A record saved as "koch" comes back as "koch", is drawn with Koch as the asked system, and maps back to "koch". A bogus name gives the "is not available" message.